The box table in the XOR-mode rectangle test sits on one very long line. It runs past the project's line length, and nothing says what each entry is there to exercise. It should be wrapped and labelled with the cases it covers, so readers see the coverage at a glance. The test's behaviour must not change.

The `boxes` array in RectangleFlipsEachPixelOfItsBoxOnceInXorMode holds seven `Box` entries on one line. Each is a left, top, right, bottom quad, and the meaning of each is left to the reader. In order they cover a 1×1 box, one pixel wide, one pixel high, 2×2, corners given in reverse order (6,5 to 1,1), a box that starts at negative coordinates so the edges clip it, and 0,0 to 8,7, which is probably the whole test surface. This looks like one pass of wrapping overlong lines across the project, alongside similar reflows in the blit and painting code.

I'll wrap the initializer across two lines with the same seven values in the same order. Above it goes a single comment naming the cases in that order. I won't split it one entry per line, because that spreads the table out with no gain. The `pens` list and the bpp loop stay as they are, so the test checks exactly what it checked before.